Required text fields on a cursor accept values that hold only whitespace. A required field such as a company's district or CNPJ can be filled with spaces, or with a mix of spaces and tabs, and the record posts as if the field had a value. Such a text should be refused the same way a null is. Post should raise the usual required-field error and keep the record in insert state. Real text with surrounding spaces, or even a single ".", must still be accepted.

Right now `Cursor::checkRequired` goes over `fields_` and throws an `EngineError` of kind `RequiredField` with "Field '%1' must have a value" only for a data field that is required and `isNull()`. A string made of blanks is not null, so it passes, and the user can defeat a required name or number by typing spaces. I'll widen the condition. For textual types (`isTextual(f->type())`), a value whose `asString().trimmed()` is empty also counts as missing. I leave non-text fields alone, because trimming a number or date string makes no sense, and an empty check there would be wrong. I also don't trim the stored value. The check only decides whether to reject, so " Centro " is still kept as typed. Doing this in `checkRequired` rather than in each setter keeps one place deciding "missing". It also means the error kind and message stay what callers already handle.

The test should run a loop of cases on a required `Bairro`. An empty string, one space, and spaces mixed with a tab must throw `RequiredField` with the exact message and leave the state in `Insert`. " Centro " and "." must post and go back to `Browse`. It should also show that a required column of the table itself, `CNPJ` set to blanks, is refused. Finally it should confirm that only the two accepted rows exist in `recordCount()`.